The tests for the dialog start folder and the recent-folders list are more long-winded than they need to be. Rows sprawl over several lines, and some cases repeat ground that others already cover. The wanted outcome is shorter, easy-to-scan test tables that still check the same behaviour: where a file dialog opens, and how recent folders are ordered and capped.

In startFolder_data each row spans three lines, so the table is hard to compare at a glance. I want one row per line, with clang-format kept from re-wrapping them. The "first time" row is the only one with an empty remembered value, and startFolder has an `isEmpty` guard just for it. If I drop that row, every case remembers a folder, so the guard can go and `kel::rememberDialogFolder` runs unconditionally. The fall back to `QDir::homePath()` is still pinned by "the last one since removed", where the remembered folder no longer exists. The "nothing remembered yet" path loses its own row, though, and I may want to check that it is still exercised elsewhere.

The recent-folders test has the same redundancy. "newest first" opens a, b and the oddly named "a b,é", but "five kept" already shows newest-first ordering. If the sixth folder opened in "five kept" is "a b,é" rather than "f", one row checks the ordering, the cap of five and the awkward name together. Then "f" no longer needs creating in the setup loop. The expected list becomes "a b,é", e, d, c, b.